The 2024 Form 1120 Schedule J adds several lines: chapter 1 taxes on lines 1b–1e, 1g and 1z; a Form 8978 adjustment among the credits (5f); deferred taxes on 11b and 11c; and a credit for tax withheld under chapter 3 or 4 (20c). Our calculation ignores all of them. For 2024 returns, line 2, total credits, total tax and refundable credits come out wrong. Page 1, lines 31 and 33, is wrong with them. These lines should count in the totals from 2024 on. Earlier years must compute exactly as they do now.

Today CalcTaxComp sets the Schedule J income tax (line 2) to the regular tax plus the base erosion override, and nothing more. Total credits add the foreign tax credit, the business credit, the prior-year minimum tax credit, the zone credit and cePg38834. Total tax is the tax after credits plus the personal holding company tax plus recapture. CalcSchJ sets refundable credits to undistributed capital gains, the fuel credit and other refundable credits. None of these sums looks at the entries the 2024 form brings in, so typed values on those lines simply vanish from the return.

The fix is to widen each sum, but only when year >= 2024. A 2023 return with stray values in these entries must not change. Each sum is built from an initializer list passed to AddEm. I plan to keep the base list as it is and append the 2024 elements conditionally, or, for refundable credits, pick between two AddEm calls.

Line 2 takes the six chapter 1 taxes. Line 6 takes the 8978 credit. Line 21 takes the chapter 3/4 withholding. Line 2 feeds cePg3JSubtot, and that feeds the foreign tax credit input. So the chapter 1 taxes also flow into the Form 1118 limitation, which is probably what the form intends, since line 4 adds lines 2 and 3.

Line 11 needs more care. The 2024 form splits it: 11a is the total before the deferred taxes, 11b and 11c are the deferred amounts, and line 12 is 11a less them. I want a new element to hold 11a. The old sum goes into that element, and cePg3JTotTax becomes line 12. Deferral should never push total tax below zero. Subtract with a floor of 0 handles that.

When both deferred entries are empty, or the year is before 2024, line 12 should just copy 11a's text. That keeps the existing output byte for byte and avoids a spurious "0" where the tax was blank. cePg3JTotTax is still what the function returns, so page 1 line 31 follows without further edits, and ceSchJPayments is untouched. The new entries need declarations in the data module, with ceSchJTaxBeforeDeferred among the calculated elements. The 2024 page 3 form needs its fields wired to them: the layout count and the field map of the official PDF change accordingly. The 2023 form's label checks have to keep rejecting the new 2024 captions.

A test should run the same inputs for 2023 and 2024. It should check line 2, line 4, line 6, line 11a, line 12 and line 21, and check that page 1 lines 31 and 33 agree with lines 12 and 23. It should also confirm that typed entries such as the 8978 credit and the chapter 3 withholding are left as typed. A second test should give a 2024 return deferred taxes bigger than the tax. Line 11a should keep the tax and line 12 should read 0, and without deferrals line 12 should equal line 11a.